After the window is hidden to the tray and shown again, the current page is rebuilt, and its view model activates as if the person had just opened it. View models need to tell this silent restore apart from real navigation, so they can skip work meant only for a deliberate visit.

Today main builds TrayResidence from the window alone. On visibleChanged it flips the "active" property of the "pageLoader" object found under the root. When the window shows, the page is rebuilt and its view model activates. Nothing tells the view model that this is only the hidden page coming back, so pages like DuckerVM and VolumeVM probably treat it as a user visit.

The Loader builds the page at once when active turns true. That makes a short-lived flag on UIService enough, with no new signal path through QML. TrayResidence takes a QSharedPointer<UIService>, calls setRestoringPage(visible) before setting active, and clears it right after. Hiding leaves the flag false, and a null service is tolerated. The m_pages guard stays in place for the hide that comes during destruction. main resolves UIService from the container, so it probably needs to be registered before this point. UIService needs the setter and a getter. The DuckerVM and VolumeVM factories must pass it in. A test should pin that a re-show activates the page with the flag true, that the flag is false afterwards, and that ordinary navigation sees false.